The font value type is still called FontSpec, in the forms namespace and in its header font_spec.h. Rename it to FontDescription everywhere it is used. That covers user controls, the Command model, the combo box, the examples and the tests. The project should then use one consistent name, and the usage comment in this header should still compile.

This header does not define the font type, but it uses it twice. The first use is the usage comment, which writes a default-constructed FontSpec into a PropertyStore under "Font". The second is UserControl::ambientFont(), which returns a const FontSpec& taken from host_.font(). I am renaming the type to FontDescription and its header to font_description.h, so both spots have to follow. Otherwise the accessor will not compile, and the comment would tell readers to use a name that no longer exists. The return type of ambientFont() must match whatever Container::font() returns after the rename. I still need to check Container's declaration and the include chain that brings the type into this header.

This is a pure rename with no change in behaviour. I am not keeping a FontSpec alias, because a single name is the point of the change. For the same reason, every other user moves in the same step: CommandModel's Font, setFont and the two property read/write functions, Command, ComboBox::setFont, the example programs, and the test fixture. The existing tests should pass unchanged once they are renamed. That includes the round trip asserting that Font() equals a default FontDescription, and the case that stores a font under "Caption". Finally, a project-wide search for FontSpec and font_spec.h should come back empty.